The signature check formats the chip's signature inline, using its own literal width of six hex digits. Other places that print hex values format them their own way. The formatting should come from one shared place, and the width should be named as the digit count the module definitions use, so comparisons stay consistent.

CheckSignature reads a 24-bit signature and turns it into a string with QStringLiteral("%1").arg(signature, 6, 16, '0').toUpper(). It then compares that string to modul.Signatur as written in the definitions. The 6 is a bare literal next to SignatureAnswerSize, which is also 6 but means something else: three signature bytes, CRC and status. Meanwhile the frame helpers are gaining hexText(value, digits), which upper-cases and left-pads with '0'. The memory verify path wants the same thing for addresses and bytes. I'll route the signature through frame::hexText and add a SignatureDigits constant next to the other timing and size constants, commented as the width the definitions use.

The output has to stay identical, uppercase and zero-padded to six digits, or the comparison breaks for signatures with a leading zero nibble. A test should feed a value like 0x01E95 and expect "1E95" padded to "001E95". It should also check that lowercase definitions would still not match, exactly as before.